When a merge finishes, the program says so in a plain information box with only an OK button. To see the result, the user then has to find the output folder by hand and open the file. The end message should let the user go straight on from it: open the merged file, or show it in its folder, each with one click. Closing the box, by its button or by Escape, should still be the default. Details should stay under "Show Details..." when there are any. This saves a routine trip through the file manager after every job.

Today the Dialogs seam has plain information, informationWithDetails and warningWithDetails. Only warningWithDetails offers extra buttons. It builds a QMessageBox and adds each action with AcceptRole. It then adds Ok when there are no actions and Close otherwise, and makes that the default. It sets the detailed text only when details are non-empty. It returns the index of the clicked button among the action buttons, and indexOf gives -1 for the close button. The end-of-merge message needs the same thing with the Information icon. It should offer "Open file" and "Show in folder", and the caller probably hands the chosen location to openUrl.

Copying that body into a new informationWithActions would leave two copies to drift apart. So I move the box-building into one helper in the anonymous namespace. It takes the icon and the standard button used for closing. warningWithDetails keeps its rule of Ok without actions and Close with them, and informationWithActions always passes Close. While I am in there, I also make the close button the escape button explicitly. Without that, Escape on a box with several AcceptRole buttons might not map cleanly to "closed", and the caller must get -1 then. This change touches warningWithDetails too. Its default button and return value stay as they were, but Escape is now pinned to its close button as well. The new virtual goes into the header with a comment. The fake dialogs need an override that records the kind "information", the title and the actions. The picture-rendering tool can then override it to grab the real box.

Tests should check that the end message of a merge is an information message titled "Information". Its actions should be exactly "Open file" and "Show in folder", and each action should lead to openUrl with the file or its folder. One real-box test should show the box and check that Close is both the default and the escape button. It should also check that dismissing it returns -1 and that the details appear only when given.